A window opened on a screen smaller than its designed size is cut to that screen, but its minimum size is still the designed one. Its controls no longer fit. The window should fit the screen it opens on, with the style panel scrolling where space runs short.

Right now FitOnScreens does everything in one place. It picks the available area that the window's outer bounds cover most, and uses the primary screen's area when they cover none. It then cuts the size to that area, but never below minimum, and moves the position. The placement code now has to know the chosen screen's area before fitting, so it can hand that room to the client area and let it lower its minimum size. Finding the screen can't stay buried inside FitOnScreens. I'm pulling that choice out into ScreenAreaOf, and FitOnScreens will call it, so both paths pick exactly the same screen.

The selection logic itself doesn't change. A zero-size window still probes by its corner. The first entry is still the fallback. The empty-list check stays in FitOnScreens, because ScreenAreaOf takes the first entry and so needs at least one area. The header comment has to say that. Existing fitOnScreens cases should pass as they are. A test should pin down that ScreenAreaOf picks the screen covered most, and falls back to the primary screen when none is covered.